When bypassed, the plug-in passes its input straight through, but it still reports a latency of 5 samples. Hosts compensate for that latency, so bypassed audio arrives early and is misaligned against the processed signal. Bypassed output should lag by the reported latency, just as processed output does, so that toggling bypass is seamless. The reference chain used in tests should do the same.

Right now the reference chain in ReferenceChain's loop starts each frame with yL = xL and yR = xR. It overwrites those only when kBypass is 0, so a bypassed frame passes the current input with no delay. The processor reports kLatency = 5 because of the valve stage's filters. The bypassed path skips those filters, so after host compensation the impulse comes early, and the bypass test currently expects residualDelay equal to minus the latency.

I'll keep a ring of the last five [left, right] input frames, oldest first, stored with the anti-denormal offset added. Every frame pushes its input, whether or not it is bypassed, so that turning bypass on mid-stream yields the true input from five frames earlier. That history starts as silence. A plain rotate over five entries is cheap enough for a reference model. The processor needs the same history, and StereoChain::process has to take the bypassed pairs from the caller. Tests should pin the latency at 5 and the residual delay at 0. They should also check that renders bypassed through CLAP, VST3 and LV2 give the input back once compensated, or arrive 5 frames late when nothing compensates.